The data module reaches every scene object (viewer, timers, cadencer, material libraries, meshes, sky dome, HUD pieces) through a member called just `S`. The tests reach it through a fixture accessor of the same one-letter name. The name says nothing, is hard to search for, and reads badly next to the module's other members like `State`, `Figures` and `Cursors`. I want the scene holder to have a descriptive name that is used the same way in the module, in its event handlers and in the tests. Behaviour must stay exactly as it is.

Right now `TDataModule2` holds its scene objects in a member named `S`. Every use goes through it. The constructor sets the viewer's cursor table, windowed flag and caption through `S` and enables both async timers. `WireHandlers` hooks the cadencer, timers, `Explosions`, `gui_bar` and the viewer's input events. `StartUp`, `LoadTextures`, `LoadModels`, `UnifyMaterials` and `OverrideMaterials` go through `S.GLMaterialLibrary1..3` and the mesh pointers. The game loop and `MoveSystemPointer` check `S.GLFullScreenViewer1`. The frame handlers in the other source file do the same for the sky dome, money text, camera, bar and base. The test fixtures expose the same object as `S()`.

Nothing here is broken. The need is readability. A lone capital S in a file that also uses `State`, `Figures`, `IntactBand` and `Cursors` gives no hint of what it holds. It also cannot be found usefully with a text search, because "S." matches far too much. The other members are named for what they hold, so I am renaming this one to `Scene` to match. The test accessor becomes `Scene()` so that a test reads the same as the code under test.

I considered keeping `S` and adding a longer-named reference beside it, or a local alias in each function, as `WireHandlers` already does with `viewer`. Both leave two names for one thing, and the short one would keep spreading. A plain rename everywhere is cleaner. The compiler will catch any use I miss, so nothing stale can linger quietly. Local aliases like `viewer`, `dome`, `detail` and `beam` stay as they are, because they name a specific part, not the whole scene.

Before committing to `Scene`, I need to check that the name does not collide with anything already in scope inside `TDataModule2` or the test fixtures. A type, namespace or other member called `Scene` would make the member name shadow it or fail to compile. If the scene holder's struct type is itself named `Scene`, the member declaration needs care, probably by qualifying the type. The header that declares the member, and any other translation units defining `TDataModule2` methods, probably need the same rename. The handlers file clearly does, and I should search for other `S.` uses outside the ones I know of.

Order and semantics must not move. The destructor still deactivates the screen before clearing the cursor table, as its comment requires. The `LoadModels` loop still pairs `parts[i]` with `Scene.refused[i]` index for index, and it still restores the copy's name, hides it and assigns the "refused" material from library 2. The optional muzzle flash lookup keeps its null check. Only the prefix changes; no argument, constant or call order does.

For tests, the existing suite is the right check, with `S()` renamed to `Scene()` in each fixture use. Examples are the first-frame state test (money text ":500", cursor 1, mouse at 400/300, base child `base_d0`, 800 stars), the material unification cases, and the rules tests that use `Missiles`, `terrain` and the `Bugs` groups. They should pass unchanged in substance. No new test is needed, since there is no behaviour change to pin down. A clean build plus the same passing results is the evidence that the rename is complete and harmless.